The channel-listing parser tests have grown into separate one-off cases that overlap: one checks that text which is not a listing leaves the lists untouched, another checks that a listing whose "entries" is not a list empties them, and a third builds ten thousand entries to check duplicate removal. I want these folded into one table-driven case, so each row states the text, the title expected afterwards and how many entries remain. Both the names and the urls should be checked every time. The large generated case should go to keep the suite short and quick.

Today textsThatAreNotAListingChangeNothing feeds three texts to parseChannelListing: a six-character "{ }   ", broken JSON and an array. It starts from a listing titled "kept" with one name and one url, and afterwards checks only the title and names.size(). The urls are never compared. Next to it, aListingWithoutEntriesIsEmpty checks that {"title": "t", "entries": "nope"} sets the title to "t" and empties both lists. It is the same shape of test with a different expected result, so it belongs as a row in the same table.

I plan to add two columns, the expected title and the expected entry count. The three existing rows expect "kept" and 1. A new row, "entries that are no list", expects "t" and 0. The test body then compares the title, names.size() and urls.size() against those columns, so every row now checks the urls too. The case name still says the text changes nothing, which is no longer true of the last row. A short comment above the data function states both outcomes, and I keep the name rather than rename it.

I want to set up the starting listing with brace initialisation: title, names, urls, and a fourth boolean member set to false. That only compiles if ChannelListing is still a plain aggregate with those members in that order, so I need to check its definition. I am not yet sure what the boolean means, and I should make sure false is its neutral default.

Dropping tenThousandEntriesWithDuplicates removes the only check that, with 10000 entries whose ids repeat modulo 7000, exactly 7000 urls and names remain and the last name is "Video 6999". Before removing it, I should confirm that a smaller case elsewhere in the suite still covers duplicate removal and that the first occurrence keeps its order. If none does, I should add a short case with a few duplicates instead of relying on the large loop.